The messages the game shows about season statistics files are fixed Finnish sentences glued together from pieces. This covers the notice when a game without a save slot skips writing its season statistics, errors when the folder or files can't be written, and the notes when an archived season's file is missing, too long or only partly readable. A translator can't reorder the year, file name, row count or error reason, or give a plural row count its proper form. These messages should be translatable like the rest of the interface, while Finnish players see exactly the same text as today.

Today `WriteSeasonFiles` and `ReadSeasonArchive` build every user-facing message by concatenating Finnish fragments with `std::to_string(year)`, a path's `string()` or `filename().string()`, `SystemErrorReason(ec)` and `e.what()`. These include the "Tilastot" dialog title, the missing-slot notice, the folder-creation `FileError` text, the write-failure dialog, and the three `SeasonArchiveRead` messages for a missing file, too many rows and a read error. No translation lookup can catch a string that only exists as pieces, and even a found fragment would fix the word order that Finnish happens to use.

The cause is structural, so the fix is too. Each sentence becomes one whole template with numbered slots such as `{1}` and `{2}`. It passes through `Tr` and gets its values from `Fill`, the same way the chart texts, test-week intro and statistics view are being converted alongside this. Translating each fragment on its own would be the lazy option that fits the existing concatenation. I reject it because a translator needs the whole sentence and must be free to move the year or the reason anywhere. For the folder error, the trailing period belongs inside the template, so the template keeps the punctuation. For the two messages that end with `e.what()` after a line break, the `\n` also stays inside the template so a translation can keep or change the layout.

Counts need care. The partial-read message reports `rows`, which can be any number, including one. So it goes through `TrN` keyed on `rows`. The Finnish singular and plural texts stay identical, which keeps today's output unchanged while giving other languages their plural forms. I add a TRANSLATORS comment that says `{2}` is the row count and `{3}` is what went wrong, because neither is obvious from the sentence. The too-many-rows message only runs when `count > ArchiveEntries`, so I leave it as a plain `Tr` with three slots: year, count and `ArchiveEntries`.

Some things need checking. The file has to include `world/Tr.h`. `Fill` has to accept `int` and `std::string` arguments, and the `const char*` from `e.what()`. It also has to format integers the way `std::to_string` did, with no grouping or padding, or the Finnish text changes. The `FileError` for the folder now carries a translated reason. Whoever shows it later should be checked so it isn't run through translation a second time. I also need to make sure the message extractor picks up `Tr`/`TrN` calls that span several lines.

The early return for `w.SaveSlot < 1 || w.SaveSlot > SaveSlots` and the surrounding logic stay as they are: the slot lock, the atomic writes and the return values. Only the text changes. The `Status` values returned with each message are also unchanged.

A test should run with no translation loaded and compare each message character for character with the old concatenated form. That covers a missing slot, a missing archive file naming the file, an oversized archive quoting the count and `ArchiveEntries`, and a damaged file where `rows` is 0, 1 and several, followed by the error text on its own line. If the test setup allows a dummy catalogue, a second test should check that a translation which reorders the slots gets its values in the right places.